The page list reads text out of its JSON records with its own private helper, and so do the list card, the page card and the image downloader. Each behaves slightly differently, and the page card still throws when a field is missing. I want one shared rule for reading display text from a record. Every view should then show the same thing for the same data.

The list answer is also parsed with a plain parse call. Text that is not JSON, or that nests too deeply, should fail in one clear, described way.

The page list widget carries its own `textOf` in an anonymous namespace. It returns the string at a key, and returns empty when the value is not an object, the key is missing, or the value is not a string. I use it for the header title and description and for each `sortlist` entry's name and title. The list card, the page card and `DownloadImagesThread` each define their own `textOf` as well. The list card's version shows numbers and booleans as their text. The page card's version calls `get<std::string>()` directly and goes through `at()`, so a missing or mistyped field throws. Four helpers with three rules is the real problem: the same record can show differently depending on which view draws it.

The shared records header already supplies `text` and `field`, because the page card's action buttons use them. So I move the keyed lookup there as `textAt` and have every view pull it in with a using-declaration. I don't want another local helper that only wraps the shared one. One thing I still need to check is what `textAt` does with a number. If it follows the list card and shows digits, a numeric `headtitle` here would start to display instead of staying blank. That is acceptable, but it is a small behaviour change in this widget. The call sites rely on `textAt` returning empty for a non-object. `pageListInfo` falls back to an empty static object, but individual `sortlist` entries may be anything.

In `handleAnswer` I currently call `Json::parse`. That throws the library's own parse error and applies no limit on nesting depth. I'll route the answer through the project's JSON parse in the core kit, which returns an empty optional on failure. On failure I throw a `std::runtime_error` that says the answer is not JSON text or nests too deeply. I throw rather than return quietly so that whatever currently handles a failed answer still sees an exception. That handling sits probably in `http_done_respone` or above it, and it still needs a look to confirm a `runtime_error` is caught there the same way the parse error was. The refusal check then works on the parsed envelope exactly as before.

While I'm in this file I'll rename the width slot from `on_column_count` to `update_column_count`. The `on_` prefix risks Qt's auto-connect-by-name convention, and the slot is connected explicitly to `widthSignal` anyway. The constructor's connect has to follow the rename, and so must the declaration in the header.

For tests, I'd pin down three things. Malformed answer text must end in the described error rather than a crash. Deeply nested text must be rejected the same way. Header and sort entries with missing or wrongly typed fields must come out as empty labels. On the page card side, a record without `btninfo` or `tags` should render empty without throwing.